Counting the characters of a large, mostly ASCII text before an embedded conversion is slow, because every ASCII byte is examined even though it almost never matters. The count should skip ASCII, but embedded conversion must still find a font for every character it may draw. It should report only missing characters the text actually uses, not ASCII the text never contains.

Today `convertEmbedded` passes `characters` straight to `fonts.resolve`. It fails with a report whenever anything is missing and `replaceMissing` is off. That works only because the census lists ASCII too, with tabs counted as spaces. The census is changing to list only characters beyond ASCII so it can skip pure-ASCII pieces cheaply. That would leave ASCII out of font resolution entirely. I could teach the census to track ASCII again, but that gives back the speedup. Instead I resolve the printable range from space up to but not including 0x7F, plus the census characters. The space covers tabs, and page-number digits are always covered.

The catch is that a font may lack some ASCII character the text never uses. Reporting that would be wrong. So I take the missing list to `findOccurrences` and skip entries whose `count` is zero. This assumes it yields an entry with a zero count for absent characters, which still needs a look. I fail only if some missing character is actually used and `replaceMissing` is off. Tests should cover an unused missing ASCII glyph converting cleanly, a used one being reported with line and column, and `replaceMissing` still proceeding.